The user-interface contract (Answer, Panel, the UserInterface interface, ProcessState, error-report text) now lives in a separate "chain" layer, but the batch UI still names these types through the app layer. Its Ask, SetPanelVisible and PanelVisible must be written against the chain types. Otherwise the batch front end stops building and no longer matches the Qt form and the scripted test UI, which already use those types.

BatchUI implements the user-interface contract for the command-line runs. Ask prints the question, gets a reply from policy_ (No when there is no policy), and prints "respuesta: Sí" or "respuesta: No". SetPanelVisible and PanelVisible switch over Centre, Levels and BackToLevels, backed by centre_, levels_ and backToLevels_. Today it writes Answer and Panel unqualified, so they resolve through the app namespace. That contract, along with ErrorReportText and ProcessState, is moving into chain, and the old app names will not exist afterwards. I could add a using-declaration or an alias in app so the old names keep working. But the Qt form, ScriptedUI and the batch runner are all being qualified explicitly with chain::, and an alias would hide which layer owns the types. So I spell out chain::Answer and chain::Panel in each signature and case label. The switch still covers all three panels, and the fallback return false stays as it is.

The header batch_ui.h also needs the same qualified signatures and should probably include the chain header instead of the app one. I still need to check that. The policy_ callable's type has to return chain::Answer so that the lambdas in RunImport and RunExport match it. The behaviour does not change. A test should confirm that Ask prints the question and the right reply line, that it defaults to No when no policy is set, and that each panel's visibility round-trips.